When the scale refuses a packet, the UDP link treats the refusal like any unrelated datagram. It keeps waiting out the full try, and then it holds off the next request for an extra wait. A refusal is the scale's actual answer to this packet, so the retry should go out at once, without the quiet period. Refused exchanges should no longer be slowed by waits for an answer that has already arrived.

Today the LSM3 driver's classifier returns Rejected for a refusal, the same as for anything else it does not accept. So awaitAnswer keeps reading until the deadline. If the try ends as Unaccepted or Silent, exchange then sets mQuietUntil to sentAt plus twice waitMs. That happens for every ethernet try that is not a NetworkError, because the link assumes the try's own answer may still be coming. After a refusal that assumption is wrong, and the wasted time grows with every try. I will add a RefusedRetry verdict. awaitAnswer maps it straight to Unaccepted, so exchange moves on to the next try. RefusedStop still ends the exchange.

The quiet period then has to depend on why the try ended, not only on the outcome. Both a refusal and a flood come back as Unaccepted. So awaitAnswer reports through an out-parameter whether the answer may still come. That is true only when the wait timed out on a connected socket, or when reading stopped in a flood (the path after the loop). It is false for a RefusedRetry, for a network error, and for the report-woken case. Tests should check two things: a refusal leads to an immediate next send with mQuietUntil unchanged, and a timeout still sets the quiet period as before.